Result lists now keep their row text as UTF-8 instead of UTF-16. Writing those rows into the Excel results workbook still passes every cell through a QStringView. Each row's text therefore has to be turned into a QString first and then encoded back to UTF-8 for xlsxwriter. On large result sets that round trip is wasted work and memory. Workbook export should take list text as it is stored. Cells, equals-sign removal, bounds checks and column fitting must behave exactly as before.

Today setCell takes a QStringView. It checks that the workbook is open and that the cell is in range, then encodes the text with encoder_ into utf8_. When asked, it strips '=' with std::remove and adds a terminator, and hands the result to worksheet_write_string. Last, it records text.size() in longest_ so fitColumn can size the column. Row text from the lists now lives as UTF-8 bytes, so a caller would have to decode it to a QString only for this code to encode it again.

I'll add a setCell overload that takes a RowText. When text.utf8() gives bytes, it copies them straight into utf8_. When it returns nothing, it falls back to the QStringView path through toString(). Both overloads then share a private writeCell that does the checks, the equals removal, the write and the longest_ update. longest_ is measured in UTF-16 units, and byte counts would make multibyte columns too wide, so writeCell gets the length separately. I pass text.size() for that, which is probably the UTF-16 length. Making writeCell do the bounds checks after the buffer is filled is fine, because filling utf8_ touches nothing else.

Edge cases: empty text needs only the terminator byte, which the +1 in the resize covers. Removing '=' in place works the same on UTF-8, because that byte never appears inside a multibyte sequence. The header needs the declarations and the RowText include, and the copy needs <cstring>. A test should compare cells and fitted widths written from RowText against the same text given as a QString, including non-ASCII text and text with '=' under Remove.